A query on a subject wrongly drops documents whose subject contains a NUL character. A word after the NUL is never found by CONTAINS or BEGINSWITH, even though the evaluator would match it. Such subjects should match like any others, so searches stay complete.

Today QueryPlan::addSubjectCondition turns a single-word CONTAINS or BEGINSWITH subject term into a SQL prefilter, "d.subject LIKE ? ESCAPE '\'". The bound pattern comes from likePattern with '%' added, and a leading '%' too for CONTAINS. The point is that rows which cannot match never reach the program. The trouble is that SQL's LIKE reads a text only up to its first NUL. For a subject like "Annual\0budget", the pattern for "budget" fails in SQL, and the row is thrown out before the evaluator could match it. The prefilter is meant only to narrow rows, so it must never reject a row the evaluator would accept.

I could drop the prefilter whenever a NUL might appear, but that gives up the speed for every row. Stripping NULs in the pattern or the data would change what is compared. Instead I let the condition pass any subject that holds a NUL, by adding "OR instr(d.subject, char(0)) > 0" inside parentheses so it joins cleanly with the other conditions. The bind list is untouched. Rows without a NUL are filtered as before. Rows with one go to the evaluator, which makes the real decision. The test should put a NUL between two words of a subject. It should then check that CONTAINS on the later word finds it, that CONTAINS with two words ANDed finds it, and that BEGINSWITH on the first word together with a substring of the second finds it.